Several GUI test files each keep their own copy of the same dialog-driving helpers: showing and activating the main dialog, reading and typing the 81-cell grid, right-clicking a cell to open its context menu and picking an entry, and answering message boxes. The copies have already drifted apart. One loops to 81 and another to kCellCount, one opens a menu by cell index and another by widget, and Wayland is handled differently from file to file. I want these helpers kept in one place so every test drives the dialog the same way and a fix lands once, with the tests' behaviour unchanged.

Today the main dialog test owns `m_dlg`. It defines `Cell`, `TypeGrid`, `GridText`, `OpenCellMenu`, `MenuEntry` and `ClickMenuEntry` itself, plus a file-local `CBoxAnswerer` that polls every 5 ms for the active modal `QMessageBox`, records it as a `CSeenBox`, and clicks the next scripted button. Its `init` builds a `CvelmoDlg` with a scripted clock, shows it, waits until it is exposed, and activates it only when the platform is not Wayland. The picture input test, the help test and the new puzzle test repeat most of this almost line for line. I plan to move all of it into one base class that these test classes inherit from in place of `QObject`. That base will own `m_dlg` and the shared helpers.

The main test is the awkward case because it constructs the dialog with a clock lambda. The show-and-activate routine therefore has to accept a ready-made dialog, and fall back to a default `CvelmoDlg` when nothing is passed, as the other files need. It keeps the existing rule of not activating on Wayland, since a client cannot activate its own window there. The help and new puzzle tests skip outright on Wayland, so they need a small query for the platform to do their own `QSKIP` before calling the show routine. `cleanup` stays in each file and still resets `m_dlg`, which now lives in the base.

I keep the helpers that really differ between files local. `FocusCell` checks `FocusId()` here but compares `focusWidget()` in the picture test. `Button` and `Focus` are specific to this file. The new puzzle test's `Press` re-activates the window first, because the chooser may have taken it, and then defers to the base `Press`. For the menu helper I settle on passing the cell widget, so the help test's call sites change from an index to `Cell(index)`. Its old version mapped the click into `m_dlg` directly, while the shared one maps into `cell->window()`. For a cell on the dialog those should coincide.

The message box answerer needs care. This file's scripted version, with its `seen` list of title, text, icon and buttons, is the richer of the two, so it is probably the one to share. The picture input test's version only clicked OK and collected `texts` and `titles`. Its uses still need a look, either to read from `seen` or to keep thin accessors. An empty script already falls back to `QMessageBox::Ok`, so OK-only callers lose nothing.

One trap: QTest runs every private slot of the test object as a test function, and inherited slots count too. The base must declare its helpers as ordinary members, never as slots. Otherwise extra "tests" appear in every suite, or the `init` and `cleanup` semantics get muddled. `QVERIFY` inside a helper only returns from that helper, as before, so callers that relied on it behave as they did. The base also has to include what `QMenu`, `QLineEdit` and `QMessageBox` need, because the per-file includes may no longer cover it.

Nothing user-visible changes, so the existing suites are the check. Every file should run the same set of test functions as before, with the same pass and skip outcomes on X11, offscreen and Wayland. The main test's clock scripting must still reach the dialog it shows. The help test's menu checks should still find tooltips and the given-cell entry after the signature change.